The benchmarks carry their own small HTTP server for serving a large blob. It is separate from the HTTP server the tests already use. It opens its own loopback listener, starts a detached thread per connection, and lives until the process exits. It needs to be told the file's size, which the caller has to pass in alongside the file. I want the benchmarks to serve their blob through the tests' server instead, while still using sendfile so the server is never the slower end. That leaves one server to maintain, and callers should only need to give the file.

Right now `BlobServer` does everything by hand. The constructor opens a loopback socket, binds it to an ephemeral port, listens, and reads the port back to build "http://127.0.0.1:<port>/blob". It then starts a detached `acceptForever` thread, and every accepted connection gets its own detached `serve` thread. `serve` reads until the end of the headers and ignores the request. It writes a 200 head whose Content-Length comes from the `bytes` argument, then loops on `sendfile` from offset zero until `bytes` are sent. Nothing stops any of this, because the listener is never closed and the threads are never joined. The server also trusts the caller to pass a `bytes` value that matches the file.

The tests already have an HTTP server in tests/support, and `testsupport::HttpServer` takes a handler that receives the request and an exchange. If its `Exchange` can send a head with a known length and then send a file, the benchmark server shrinks to a factory. That means I drop the socket and sendfile plumbing here. I also drop the arpa/inet, fcntl, netinet, sendfile, socket, unistd and thread includes. spawn.h and wait.h stay for the code further down.

I choose a free function `serveFile(path)` returning `std::unique_ptr<testsupport::HttpServer>`, not a wrapper class. A wrapper would only forward to the tests' server, and callers can hold the tests' type directly. The size comes from `std::filesystem::file_size`, taken once at construction. The file is only made sparse before the server starts, so the size is stable. The handler sends the "application/octet-stream" content type with that byte count. It calls `sendFile` only if `sendHead` succeeded, the same way the old code skipped the body when the head failed to go out. Throwing when the server cannot listen is left to `HttpServer`'s own constructor, so I should probably check that it really throws. Whether `sendFile` uses sendfile also needs a look, because the header comment promises it.

The callers change with this. The fixture and both benchmark `Setup`s hold a `std::unique_ptr<testsupport::HttpServer>`. Since the server answers every path, they build their URL as `baseUrl()` plus "/blob". The setups keep that URL in a `url` member, and the host's lambda captures that string. The fixture pastes the same URL into the `downloadUrl` reply. The header loses the `BlobServer` class and gains an include of "tests/support/HttpServer.h" and `<memory>`. The bench build target probably needs to depend on the tests' support library too, so that should be checked.

There is one lifetime difference. The old server outlived its owner, while the tests' server presumably stops when destroyed, so each fixture or setup must keep it alive while downloads run. A useful check is that a download through `serveFile` returns exactly the file's size in bytes with status 200. The benchmarks should also run unchanged against the new URL.